Two things go wrong when an upgrade file is built from a HEX file today. Data that lies outside the layout's application window is dropped without a word. And an image whose layout reaches the device descriptor (0x08001FC0, STM32F070F6) can carry a different model code there, or none at all, so the device would report an unknown model after the upgrade.

Creating the file should refuse both cases by default, with a clear message and exit 2, and a person should be able to override each one on purpose. Inspect should show the descriptor's model and flag a mismatch. --family should also accept the procedure names that `zrtool upgrade --family` takes.

Right now runCreate hands the HEX file to createUpgradeFiles. HexToBin fills only the window from layout.appFirstAddress() to layout.appLastAddress(), and anything past it is dropped without a word. The helper familyLayout in this file resolves --family with upgradeLayout(), so only layout names work. The device upgrade command takes procedure names, so the two tools disagree on what a family is. runInspect reports the layout, the window and the CRC, but nothing about what the image writes into the device descriptor.

The other files already give me the pieces. buildUpgradeImage can now pass a HexOutside record through HexToBin. createUpgradeFiles takes an UpgradeChecks and returns a refusal kind, Outside or Descriptor, plus the name it found. imageDescriptorName reads the 32-byte name at DESCRIPTOR_ADDRESS - FLASH_BASE. It reports coverage only when appOffset is at or below that offset and the image holds two names' worth from there. In the upgrade-family code, familyByName, familyLayout and familyNameList exist. I drop this file's familyNames and layout lookup in favour of those, so both commands accept the same names and print the same list with the "(= procedure)" aliases. I rename my local helper to layoutOption because familyLayout is now taken by the family header. It still hands back a layout, through familyLayout(*family).

I want the checks in createUpgradeFiles rather than in the command. That way the refusal happens before any directory or file is made, and "nothing written" in the message is true. The command only maps the two flags onto the checks: --crop turns off refuseOutside, and --force turns off checkDescriptor. The alternative is to keep cropping silently and only warn. But a cropped or mislabelled image bricks nothing visibly until the device reports the wrong model, so refusal with exit 2 (kExitInput, as for other input problems) is the better default. The Outside message gives the byte count, the lowest and highest address, and the window. The Descriptor message names what stands there and the model code expected.

Blank and binary descriptors need wording, because printing raw bytes is useless. descriptorText turns an empty name into "no model (blank)" and a name with any byte outside 0x20..0x7E into "no model (not text)". An erased 0xFF region yields a 32-byte non-printable name, so it reads as "not text", not "blank". In inspectFile the header's model may be empty. In that case the problem text says "the header's model" instead of an empty string.

For inspect, I compute the descriptor name from r.plain after checkCrc. When plain is empty, imageDescriptorName's size test fails and coversDescriptor stays false, so no bogus entry appears. A mismatch goes into problems. The JSON gains descriptorModel and the text view gains a Descriptor row, both only when the layout covers it. Extract just switches to layoutOption.

Tests should pin down several cases:
- a HEX file with bytes past the window fails create with exit 2 and writes no file, and succeeds under --crop;
- a covering layout whose descriptor names another model, is blank, or holds 0xFF is refused, and written under --force;
- a matching name passes;
- a layout whose appOffset lies beyond the descriptor is never checked;
- --family accepts both a procedure name and a layout name, case-insensitively, and an unknown name prints the combined list;
- inspect's JSON carries descriptorModel only for covering layouts.